While a join runs, the picture being written appears as a hidden file in the folder the user chose. If the tool splits its output, numbered pieces appear there too. A join that is killed leaves these files behind, so every later join has to sweep that folder for leftovers, even when it is shared with others. I want nothing of an unfinished join to touch the chosen folder. The finished picture should appear there only under its final name and never replace an existing file. This should also work when the folder is on another file system or reached through a link. A folder that cannot take a file should be reported before the tool runs. Automatic naming should stop once names grow too long for the file system.

Today the constructor of `PendingOutput` runs `RemoveLeftoverOutputs` on the output folder. That sweep deletes `.tessaline-` pending files and any orphaned `-N.jpg` pieces. The constructor then makes a fresh `.tessaline-<16 hex>.jpg` there with `O_EXCL`, retrying up to 100 names, and takes a `WriterLock` on it. It also snapshots the numbered pieces so that `discard` can remove only the new ones. `moveTo` renames the pending file to the final name with `renameat2(RENAME_NOREPLACE)`, falling back to link and unlink. This works, but the user's folder carries our temporary files, and a crash leaves debris there. Guarding the sweep needs the lock, a regex on names, and an ownership and symlink check.

The job already has a private folder that is removed with everything in it at the end. That is the natural place for the tool to write. I will have the tool write a fixed relative name, `output.jpg`, in that folder, presumably as its working directory. That needs a look where `toolPath` is consumed. Numbered pieces, half-written files and killed runs then vanish with `toolFiles.remove()`. The leftover sweep, the piece bookkeeping, the random names and the lock all go. The separate `DeleteFileQuietly(toolFiles.toolPath())` step in the join goes too. `holdsPicture` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the job folder's descriptor. It checks for a non-empty regular file.

Writing elsewhere has a cost. The job folder and the output folder may now sit on different file systems, so a rename can fail with `EXDEV`. I keep `renameat2` with `RENAME_NOREPLACE` and the `linkat` fallback for `EINVAL` and `ENOSYS`, both working between two directory descriptors. For `EXDEV`, `EINVAL`, `ENOSYS`, `EPERM` and `EOPNOTSUPP` I fall back to a copy. The copy opens the target with `O_EXCL | O_NOFOLLOW`, so a name taken meanwhile, even by a symlink, still yields `EEXIST`. The existing free-name logic then tries the next candidate. The data goes through `sendfile` in a loop that retries on `EINTR` and treats a zero return as `EIO`. `close` is checked as well, since some file systems report a full disk or a lost connection only then. On failure I unlink the target only if its device and inode still match the file I made, because in a shared folder the name may belong to someone else by then.

I open the output folder once as an `O_DIRECTORY` descriptor and use it for every later step, so a folder reached by a link is resolved a single time. With the pending file gone, nothing would fail before the tool runs any more. So I test `faccessat(W_OK | X_OK, AT_EACCESS)` up front and reject pseudo file systems through `IsOnPseudoFileSystem`. Root passes permission checks on `/proc` yet cannot create a file there. The descriptor is closed in the destructor and on the throwing path of the constructor.

A separate gap is automatic naming. Each taken name raises the counter in the candidate, and past `NAME_MAX` no name can ever fit. I add a check that asks `pathconf(_PC_NAME_MAX)` on the folder and assumes 255 when there is no answer. The join refuses with the no-free-name message when an automatic name no longer fits.

Tests should pin down several things. A taken final name is never overwritten, whether through rename, link or copy. A move across file systems goes through the copy and yields an identical file. A failed copy removes only its own file and leaves a substituted entry alone. `holdsPicture` is false for an empty file or a symlink. Construction throws for a read-only folder and for `/proc`. No file ever appears in the output folder before the move. An over-long automatic name is refused.